After converting a track to MML, both scorvane-cli and tonalyx-cli --mml stop at the text. Users want a piano roll picture of what the chip actually plays, drawn from the same event grid the MML was written from. That way they can check the conversion visually without a separate tool.

Today convertTrack in this header takes the controls and a track path and hands back the conversion's one message. Its Generator lives only inside the call. The callers have nothing to draw from: no output path, no event grid, no settings. Their "further steps join in here" comments stay empty. I could have convertTrack return the Generator, or re-quantise the track in each tool. Both would either expose lifetime questions or redo work and risk drift from what was written.

So I add an optional callback, taking the Generator, that runs only when the conversion succeeded. When it is given, its FileOutcome replaces the conversion's message. It defaults to empty, so other callers keep today's behaviour. This relies on the Generator exposing lastPlayedTrack alongside lastOutputPath, and the header now needs <functional> and generator/conversion.h. A test should pin down that a failed conversion never calls the callback. It should also check that a failure inside the callback becomes the file's outcome.